Norm tables for weighted samples are wrong today. A data set can carry a sampling weight per case, or raked weights, but the group tables ignore them. Every case counts once, the percentile ranks are unweighted, and the intervals assume the raw number of cases. Each group with weights should get weighted percentile ranks. Its intervals should come from the effective sample size. It should also keep enough beside the table (cases, weighted counts, design effect, warnings) that the exported CSV and the report can show what the weighting did.

Right now counted_tables turns each ScoreGroup's frequencies into a NormsRun through frequency_run. Then compute_group_tables runs ComputeNormsTable over every group in parallel, using run.sample_size and the chosen interval method. Nothing on this path looks at weights. ScoreGroup now carries an optional stats::ScoreWeights with per-score weight sums, and NormsRun has an optional RunWeighting. Those fields exist, but the tables still treat each case as weighing 1, so a weighted group's PR and its intervals are plain unweighted figures.

I'll keep the unweighted path exactly as it is and branch only when counts.weights is present. In counted_tables I fill run.weighting from stats::effective_sample. It holds the unweighted per-row cases, taken from the Frequency that frequency_run just produced, and the weights rescaled to sum to the cases, which is sums[j] × sample_size / total_weight. It also holds total weight, Kish's effective size, design effect and the two warning flags. This has to happen before compute runs, because the computation overwrites Frequency, Below and sample_size. In compute_group_tables the weighted branch calls compute_weighted_norms_table with the effective sample, then sets sample_size to the effective total. Folding the weights into frequencies and reusing ComputeNormsTable would give the right ranks but overconfident intervals. That is why the intervals must rest on effective counts.

The rescaling divides by total_weight. I rely on the weight checks (finite and above 0) to keep that total nonzero for any group that has cases. I compute effective_sample twice, once per phase. It is cheap, so I accept that rather than store it on the group. The CSV writer already reads run.weighting to add weighted and effective frequency columns, and it rebuilds the unweighted cases-below from the stored cases. Tests should pin down a few things. Unit weights should give the same table as the unweighted path. The weighted column should sum to the case count. PR should follow the weight sums. sample_size after compute should equal the effective total.